The Launcher class has grown too large. Job completion, play flow and checking steps all sit directly on it as loose methods. That makes the class hard to read and hard to test. The work should be split into coherent pieces, the callers should reach each piece through it, and behaviour should not change.

Right now Launcher declares finish_work, job_tick, watch_games, start_kv1, show_vulkan_problem, start_games_check, check_for_updates, open_kit_files and get_original as plain members. It also carries the related state, such as play_after_files. I'm grouping these into member objects on the launcher: job_ends, play_flow and check_steps. The header gains includes for them. Using members instead of free functions keeps each call site explicit, and each group can still reach the launcher's shared state. In this file, Actions::game_files and download_originals call get_original through job_ends, and play_catalog calls start_catalog_game through play_flow. The conditions around those calls and the originals_on_card handling stay exactly as they are.

Every other caller has to move the same way, so nothing still refers to the old methods: the run loop's one_pass, set_up, the script samples, fetch_missing_originals and the tests. The tests should keep pinning the same behaviour through the new paths. Every start path still launches with the usual signals, the find screen still leaves play_after_files false, and finish_work still ends a job correctly.